The Oracle dialect's DATE handling depends on the machine's local time zone. Dates are built as local QDateTimes, so on a plant machine that observes daylight saving time a midnight or an hour can be missing or repeated, and date arithmetic can pick up an hour. An Oracle DATE has no zone: what is stored is what is shown. The date results should be identical whatever zone the machine runs in, and the SQL logic tests should prove this by running the date files under each plant time zone.

Today every DATE in the dialect is a plain QDateTime(day, time), which Qt interprets in the machine's local zone. That is how TRUNC produces midnights, how parseIsoText and parseDate return values, and how dateTimeFromDayCount adds seconds to a day. In a zone with daylight saving, a wall-clock time in the skipped hour is adjusted or invalid, and adding seconds across a transition moves the wall clock by an hour. The result depends on where the tests or the server happen to run. I want one constructor, oracleDate, that pins the QDateTime to UTC so that every day has 24 hours and the stored text equals the shown text. SYSDATE still reads the local wall clock and then wraps its fields through oracleDate. I don't want to convert the instant to UTC, because Oracle shows the plant's clock, including times in the repeated or skipped hour. The unit tests that compare against QDateTime(...) have to switch to oracleDate, or the equality checks against local datetimes would no longer hold.

In the SQL logic test file, the body of TEST_P moves into a runFile(file) helper so it can run more than once. A second suite, SqlLogicUnderZone, takes one parameter per zone in teste::kFusosHorarios. It sets the zone with teste::FusoHorarioLocal, which comes from tests/local_time_zone.h, and runs every dates*.test file under ORACLE_SQL_TEST_DIR in name order. A SCOPED_TRACE names the zone so a failure points to it. gtest parameter names allow only alphanumerics and underscores, and zone IDs contain slashes, so the name generator maps every other character to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, which is why I include <cctype>.

These tests should pin the expected rows across all zones, so midnights near a DST transition and day-count arithmetic that crosses one should give the same text everywhere. I still need to check that the date test files actually cover dates on transition days.